Starting a stream on a lab-wide device can deadlock. If another thread closes the device while the stream call is running, the last reference to the device is released after the GIL has been taken back. Closing then waits for an ownership-lost callback, and that callback needs the GIL. Starting a stream must not hang in this way.

In start_stream I take the device from owned.for_call() as a const shared_ptr. It lives until the end of the function. Inside the gil_scoped_release block I call start_read_stream, then the block ends and the GIL comes back. If close() ran on another thread in the meantime, my local pointer is now the last handle. Dropping it closes the ManagedDevice, and that close waits for any ownership-lost callback in progress. The callback needs the GIL, which I am holding, so both sides wait forever. for_call's comment now asks callers to drop the handle before taking the GIL again.

The fix is to make the local non-const and move it into a const local declared inside the released block. That way it is destroyed before the GIL is reacquired. I use the same pattern as device_call and read, so all three paths match.

A narrower option would be to reset the pointer explicitly after the call. But an exception thrown from start_read_stream would skip that reset, while a scoped local is always destroyed at the end of the block.

A test should close the device from another thread while a stream is starting, with an ownership-lost callback registered, and check that the call returns instead of hanging.